The GUI test files do not follow one layout. In this message-sink test, gtest's include sits below the Qt headers, unlike the include order wanted across the tests. Two assertions, a QTRY_VERIFY and an EXPECT_EQ, also run past the line length the other files keep to. The test sources should be formatted consistently, so that the formatter gives clean output and later diffs show only real changes. Test behaviour must stay exactly the same.

Today this file includes the Qt headers first and puts gtest last in the same angle-bracket block. Two assertions are each written on one very long line. The first is the QTRY_VERIFY that checks the report box starts with "10000 report lines". The second is the EXPECT_EQ that compares detailedText against the "GENE01000007 Cant open file!" line joined to kLine. Other test files have the same issues. Some also have project includes out of alphabetical order, cramped if/else on one line, and misaligned trailing comments. So the cause is probably the formatter's rules rather than anything specific to this file.

The fix is purely layout. I move gtest/gtest.h to the top of the system block, ahead of QAbstractButton and the other Qt headers. I wrap the two long assertions at the logical operator and the argument comma. I leave the blank-line grouping and the project includes as they are.

Reordering the headers is harmless because gtest does not depend on Qt's include order. Wrapping a macro argument across lines does not change what it expands to. No test logic changes, so there is nothing new to pin down. What matters is that the suite still builds and behaves the same, and that running the formatter over the file leaves it unchanged.